The dispatch table of DSP kernels carries a requantize entry (sign-aware gain times a pow43 table lookup) that is to be dropped from the table. The scalar kernel set should stop providing it, so every backend's kernel table matches and builds without a dead slot.

Right now the scalar kernel set in this file defines RequantizeScalar, which loops over count quantized integers and writes xr[i] as gain, negated when the value is negative, times pow43 of the absolute value. It is placed in kScalar between ImdctShortScalar and ToPcm16Scalar. The requantize slot is being taken out of DspKernels, so the scalar helper has no slot to fill. I delete the function and shorten the kScalar initializer to end with ToPcm16Scalar, leaving the other entries and their order as they are.

Other files probably change with this. The DspKernels struct has to lose the member, any SIMD kernel tables need the same removal, and every caller of the requantize function pointer needs another path, likely a shared inline routine in the decoder. I still need to check those. Because aggregate initialization is positional, a stale field would quietly move ToPcm16Scalar into the wrong slot or fail to compile, so I check that the struct and all tables agree. A test should confirm that requantized output and final PCM for a reference stream are unchanged, including negative and zero values.